The comments in our test files have grown long. They are wrapped at roughly 80 columns while the code around them already runs wider, and they often retell in several sentences what the test data and assertions already state. The file header of the end-to-end test, which drives the window against sshd and a private CUPS, takes four lines to say what fits in two. I want these comments cut to one or two lines each, keeping every fact a reader needs and dropping only restatement, so the tests read faster. No test behaviour should change.

Right now the end-to-end test opens with a four-line header describing the user's path: a new session with two of three printers, opened by a double click through the terminal program, whose command asks the tunnel for them, then changed, plus the terminal program's refusals. The helper `holding` has a two-line comment, and the main test has several comments of two to four lines. They cover the quoted folder and the command that waits for a file, what must not hold the password, what the forward and tunnel did, the private folder and known_hosts, and the refusal cases for `refused_connections_data`. All of them are wrapped near 80 columns, while statements such as the `QTRY_VERIFY2_WITH_TIMEOUT` call already run much wider.

The problem is prose, not logic. Each comment says something true, but in more words than it needs, and it is often a step removed from the code it sits above. Short comments that state the point once, wrapped to the width the code already uses, are easier to read. So I rewrite each comment in place and keep it where it is, rather than deleting the comments or moving their content into identifiers. The test names and data columns do not carry everything. The five-minute ceiling, the exit status 1 with a reason before ssh against ssh's own 255, and the private folder always going, even with a converted key, still need saying.

The care needed is to drop only repetition and never a fact someone relies on. For the refusal comment I keep all of it compressed into two lines: 1 and why before ssh, 255 from ssh, the command never runs, the private folder goes. For the command comment I keep that the folder needs quoting, that the command is a plain name because shells are refused, and the five-minute limit. I lose the detail that the command asks for something unsupported on Linux. The expected error text in the assertions already spells that out. For the forward comment I drop "in no particular order". That is the one place where I should check that the assertions on the printer lines still make the ordering clear to a reader without it.

For the password check I merge "nothing any process shows" and "no file of the user or the installation" into one clause. The arguments passed to `holding`, the home, the runtime dir and the libexec parent, show the scope anyway. The known_hosts comment drops the aside that the private folder is the control channel.

The same tidying applies to the companion test files, so the style is consistent across the suite. These are the tunnel fixtures header, the probe test, the terminal program parts test, the tunnel test and the separate program that makes the first request to the connection manager. In each I keep what is not visible from code. That covers the probe's exit codes 0, 1, 2, 3 and 64, the two-minute window either side of a stamp, and why the manager must not be made on the tunnel thread: the terminal programs' finish handlers would then run there. It also covers the note that Qt's parser leaks the value a repeated name replaces. I shorten each of these but keep them.

Nothing executable changes, so no new test is called for. What I check is that the suite still builds and runs as before. I also reread each new comment against the statements below it, so none now claims something the code doesn't do or leaves a reader unable to see why a check exists.